A pick-only drop-down list does not look like an editable one. Under styles such as Fusion, its face is shaded from the Button colour into a pale gradient, while the editable kind shows the field colour behind its text. The text part of both kinds should show the same field background, so lists look consistent next to line edits and to each other.

Today DropDownBox leaves painting to QComboBox. When the box is editable, the embedded line edit paints Base. When it is pick-only, styles like Fusion draw the whole face as a button, with a gradient starting from Button. Setting Base through colorField therefore has no visible effect on the pick-only kind. The comment there, which says pick-only lists paint Button, will need to change to say the text part paints Base and the arrow part is shaded from Button. I could set Button to the field colour as well. That would tint the arrow part too, and the style would probably still apply its gradient, so I prefer to override painting instead.

In the override, the editable case simply defers to QComboBox::paintEvent. The pick-only case repeats its three steps with a QStylePainter. First it draws CC_ComboBox. Then it fills the SC_ComboBoxEditField rect with the Base brush, which leaves the arrow and frame from the style. Last it draws CE_ComboBoxLabel on top, with the pen set to Text so the label stays readable on Base. The override is declared protected in the header. A test would render a pick-only box under Fusion with a custom Base and check that the edit-field area takes that colour while the label text still shows.